When reading one listing's details throws during an automatic scan, the whole page's collection stops quietly. The rest of that page is never collected, and the cause is lost. A throwing listing should count as one failed listing, just like a listing whose collection returns an error. The other listings on the page should still be collected and scanned, and the scan should carry on to later pages. The cause should go to standard error, next to the fixed "source stopped unexpectedly" message, so the failure can be diagnosed.

Right now collect_page calls collect_card for each card with nothing around it. The only protection is a try/catch(...) wrapped around the whole collect_page call in the collector thread. A throw from source.detail() on the second card unwinds out of the loop, the catch swallows it, and the channel closes. Card three is never read, nothing counts the thrown listing as failed, and nothing explains what broke. The search call in run_scans has the same habit. Its catch(...) returns kSourceStoppedUnexpectedly and drops the exception's message.

I want to guard each card's collection, not only the page. A per-card throw should become an error result carrying kSourceStoppedUnexpectedly. That result then flows into the existing `if (!collected)` branch, so it is counted and reported like any other failed collection. I'll use one guarding helper that turns an exception into that fixed message and writes the cause to standard error. The same helper can then replace the search try/catch and the thread-level one. I keep the outer guard around collect_page, because something outside collect_card can still throw, and an abnormal end there should still end only this page. I discard its result on purpose. Adding another catch block inline would again hide the cause.

For the test, ScriptedSource needs a set of URLs whose detail() throws "page reader broke". With cards 1 to 3 on page 1 and card 2 throwing, the test should pin down several things. The final progress is {2, 0, 0, 1, "jd_exhausted"}, and the reports come in that order. Pages 1 and 2 are both searched, so the scan goes on past the page. Two jobs are saved. Standard error holds exactly one line: the fixed message followed by " (cause: page reader broke)".